Uploading to a CalDAV calendar always writes dates as floating local times. It ignores the configured time zone that `halvory export` can already use, so servers and clients may show items at the wrong hour. Uploads should write dates in that zone, the same way the export does.

Two things must keep working. A re-run over a calendar filled by an earlier run must find the items already there, not duplicate or refuse them. And an item's UID should stay the same however the calendar's URL is spelt.

Today `Uploads::Put` builds each object with `cli::ItemICalendar(item, record, warnings)`, which writes floating times. It names the item with `ItemUid(calendar.url, ...)`, a hash over the URL exactly as the session spells it, plus the content and ordinal. The export writer can now take a `cli::TimeZone` and write TZID-qualified times with a VTIMEZONE, or UTC. I want uploads to use the same zone. I'll build one `zone_` in the constructor from `http.settings().time_zone` with `cli::TimeZone::FromSetting`, and pass it both where `Put` writes the object and where `CheckComponent` writes its probe object. That way the component check sees the same object the put sends.

Adding a zone breaks two helpers that assume a single component. `ComponentOf` takes the first "BEGIN:" after a line break. In a zoned object that is now the VTIMEZONE, which comes before the item. I'll make it walk every BEGIN and return the first one named VEVENT, VTODO or VJOURNAL, or nothing. `Comparable`, which probably backs the 412 comparison against what the server already holds, serializes each property. For the same item put earlier with floating times, it would see a different DTSTART. I don't want a re-run in a zone to refuse its own earlier items as conflicts. So for DTSTART, DTEND and DUE I'll compare only the wall-clock fields, prefixed by the property name so a start and a due of the same moment stay distinct. That means a floating item and a zoned one naming the same local time compare equal. The prefix plus fourteen digits and a "T" fits easily in a 32-byte buffer.

The UID should come from the server's name for the calendar, `CalendarPath(calendar.url)`, rather than the URL as typed. Then trailing slashes, host case or encoding don't change the UIDs. That alone would strand every item an earlier run put under URL-spelt UIDs: the next run would see 404s and double them. I could compute both UIDs for every item and probe both, but that doubles the requests per put. Instead I'll decide once per calendar. The first time `UidIn` sees a calendar URL, it does one GET for that item's old-style object URL. A transferred 200 marks the calendar as holding old names, and the choice is remembered in `url_spelt_` for the rest of the session. Anything else, a 404 or a failed transfer, takes the new names. I'll keep the old function as `UrlSpeltItemUid` so both rules stay named and testable. The UID-to-URL step is now needed by both the GET and `Put`, so it moves into a small `ObjectUrl` helper.

The GET is sent synchronously through `http_.Send` before the put is queued. It is a one-time cost per calendar. The key for `seen_` is unchanged, so ordinals still count identical content per calendar URL.

The session header's comments for `Put` and `ItemUid` need updating to describe both rules. `ItemUid`'s signature changes to take the `Calendar`, so other callers of the old string form will probably need adjusting; that still needs a check across the project.

Tests should pin down several things:
- `ComponentOf` returns VEVENT for an object whose VTIMEZONE comes first.
- `Comparable` treats a floating DTSTART and a TZID DTSTART with the same wall clock as equal, but DTSTART and DUE of the same time as different.
- `ItemUid` gives the same UID for two spellings of one calendar path.
- `UidIn` issues exactly one GET per calendar, using old UIDs after a 200 and new ones after a 404.
- `CheckComponent` and `Put` agree on the zoned object they produce.